The tanh accuracy test repeats the same long assertion three times, differing only in the range bounds and the stride, and it shares a single "at" variable across all three checks. This is hard to read, makes adding a new range tedious, and the failure message prints a bare number with no label. Make the test data-driven and easy to extend, and make each failure message clearly report where it failed.

Right now TanhIsWithinTwoUlpsOverTheWholeRange makes three separate EXPECT_LE calls on worstUlps. Each passes its own bounds and stride (-0.7 to 0.7 every 13th float, -12 to 12 every 307th, 1e-30 to 1e-3 every 499th). Each also builds the same inline std::tanh reference lambda and uses one `at` declared once at the top. Because `at` is shared, a failing check could in principle print a value left over from an earlier range if worstUlps doesn't always write it. I haven't confirmed whether it always does. The streamed message is just the raw float, which is ambiguous in gtest output.

I'll describe each case with a small local struct holding from, to and stride, and loop over a braced list of them. I'll keep it local to the test rather than adding a parameterized fixture, because that would be heavy for three rows and would split the extremes checks that follow. Inside the loop I'll reset `at` to 0 on every iteration and hoist the reference lambda, so each range stands alone. I'll prefix the message with "at " so the location is readable. The three ranges, the strides, the 2-ulp bound and the Float4 lane function stay exactly the same, and so do the extremes assertions after the loop, so coverage doesn't change. Nothing else needs to change. The worstUlps signature is used as before.